The help that F1 brings up has no coverage in the session tests. Nothing checks that each page opens with a title, and nothing saves a picture of each page so the text can be read and reviewed. The level chooser behind "=" is in the same state. Its help page says what *, Space, Ins, Del and Enter do, but no test confirms that pressing those keys sets the levels on the selection that the page describes. I want session tests that walk through every help page and drive the chooser key by key. A regression in either would then be caught.

The session tests already drive a live display. They use key, text, wait and call, take screenshots with Shot, and finish by checking that Run over the picture returns 0. The help window and the level chooser fit this pattern without new machinery. For help, I press F1 to open the window, then switch topics by running HelpTopic inside display.call. That is more reliable than navigating links by key, because it reaches every page directly. I loop over topics 0 through 8, which assumes there are nine pages. That count needs checking against the help source before I rely on it.

To check that a page has a title, I look up the widget named "Title" in HelpWindow() with WinFindByName and cast it to Title. Then I read its cell buffer through CellRead, which means this file must include the cell buffer header. Several things can be missing: the widget, its buffer, or the buffer's cells. If any is, I skip the push rather than crash. A missing title then shows up as titles.size() being less than 9. Each title only needs one non-space character. Comparing against exact title strings would make the test brittle, and the screenshots are already there for reading the text.

For the chooser, I select everything with Ctrl(A) and then run a table of cases. Each case opens "=", presses "*" so every group is unfolded, presses its own keys, then Enter. Afterward I read the levels field of the first item in Pics().view. I probably need to check that Ctrl(A) really makes the head item part of the selection. Each case is undone with Alt+Backspace so the next one starts clean. Without the undo, each result would depend on the cases before it.

The cases follow the help page's description. Del first clears anything carried over, then Home, Down, Space marks the first level, 0x0001. A second Space moves on and marks the next, 0x0003. Ins marks every level shown, giving 0xFFFF, which assumes sixteen levels are all visible once unfolded. The last case marks everything, unmarks it with Del, and moves the cursor with Home, Down, Down. Enter with nothing marked should then take the level under the cursor, 0x0002. Home followed by Down landing on the first level suggests the top row is not itself a level, probably a group header. That needs a look in the chooser code so the expected masks are right.

The results are collected inside call and compared afterward, and each mismatch is reported with the case's description. I also save a screenshot of each chooser state before Enter, so that a wrong mask can be traced to what was actually marked.